The data table for the test that asks before dropping unexported records is hard to read. Each of the six cases, built once for closing and once for clearing, is a long chain of streamed values that repeats the same file name and a second flag that only follows from whether a choice is made. Make each case read as one short line: name, answer, save-to path, expected outcome. Also drop the explicit teardown at the end of the other test that only repeats what scope exit already does.

Today `droppingUnexportedRecordsAsksFirst_data` loops over `clear` and streams five values into `QTest::newRow` for each case. The second bool is false in every row except "after export", where the choice is 0 because nothing is asked. So that flag is exactly `!choice`, and writing it by hand invites a row where it disagrees with the choice. The file name "records.xlsx" sits in a local that is repeated across rows, and the row name comes from concatenating a prefix `QByteArray` with a literal. I want a small lambda inside the loop that captures `clear`. It takes the case name, the choice as int, the save-to string as `const char*` and `gone`, and it builds the name and streams the columns with `!choice` derived. The empty string stands for a cancelled save dialog, and `QString("")` is empty just as `QString()` was, so that case keeps its meaning. I keep the same twelve row names and values, so the test itself does not change.

I am not reaching for a static table of structs, because the lambda keeps the `clear` loop and reads more directly. In the other test, the closing `w.reset(); holder.reset();` probably only restates destruction at scope end. I still need to check that `w` is declared after `holder`, so that destruction in reverse order keeps the same teardown order, before I rely on that.